The JSON writer tests split pretty-printed layout checks across two small tests, one for empty objects and initial indent and one for nested objects and arrays. That is more fragmentation than the layout coverage needs. I want one test that covers all of these documents, so the suite is easier to read and maintain. Every current assertion must still be checked.

Right now `EmptyObjectAndInitialIndent` checks the exact bytes of an empty object written at several initial indents, and of a two-field object at indents 1 and 3. The nested objects and arrays, in both pretty and condensed form, get their own test, `NestedObjectsAndArraysLayout`. Both tests are about the same thing: the exact whitespace layout the writer produces. Keeping them apart adds a test boundary without isolating any separate behaviour. I'll merge them into one test named `LayoutOfEmptyIndentedAndNestedDocuments`. A short comment will mark where the nested part starts, so a reader can still see the two halves.

The merge only works if the local names in the second part (`Inner`, `Item` and the rest) don't clash with `Object` and the others in the first. I need to check that by reading the full body. Each expectation's string has to stay exactly as it is, because the test's purpose is to pin exact bytes. A failure will now report one combined test name, so the comment matters for telling which half failed. If anything filters tests by the old names, it probably needs to be updated.